The Osittaja class works out by hand how a file's totals find their entry in the summary. It looks the path up, adds a new entry while the summary is under its file limit, and falls back to the shared "other files" entry once the limit is reached. That logic belongs with the file lookup, so every caller behaves the same way.

Right now Osittaja, when it records a group, asks haku_.hae for the path in y_.tiedostot. If there is no entry and the list is below Yhteenveto::tiedostoraja, it registers the new index with haku_.lisaa, pushes an empty TiedostonYhteenveto and sets its polku. Otherwise it points at y_.muut. The lookup table and the vector must stay in step: lisaa has to get the index before the push. Doing that bookkeeping at the call site is fragile, and any other place that updates the summary would have to copy it.

I am giving Tiedostohaku a method that takes the summary and the path and returns a reference to the right entry. It is found when it exists, made when there is room, and y.muut when the limit is hit. The limit test stays size >= tiedostoraja, the same boundary as before. Osittaja then just takes the address of the returned entry, and its updates to eria, tavuja and ilmanAvainta stay as they are. A test should cover three cases: a repeated path lands on the same entry, the entry at the limit goes to muut, and an existing path past the limit still finds its own entry.